The speaker ignores the user's pronunciation dictionaries. Entries such as "Dr." → "Doctor" in the speaker's dictionary files don't change spoken text or plain-text WAV conversions. Dictionary replacements should apply to speech and plain file conversion, while markup passes through untouched.

Today Speaker::prepareText only runs normalizeSpokenLines, so whatever the user puts in the speaker's word or regex dictionaries never reaches the voices. Speaker::initialize makes the voices and fills the voice lists but never registers any dictionary, so the learner's lists have no entry for "Resources/dict.txt". The test looks that entry up through DictionaryWindow::wordDictionaries().find. The fix is to have initialize call DictionaryWindow::setUpSpeakerDictionaries before init, and to have prepareText run DictionaryWindow::replaceText ahead of the line normalisation. I'm putting it in prepareText, not in each voice, so that speech and plain conversion share one path.

The existing ConversionPreparesPlainTextAndLeavesMarkup test suggests prepareText is only used for plain text, so markup should come through untouched. A new test should set "Dr." to "Doctor", then check that "Dr.\nSmith" is spoken as "Doctor Smith" and a plain file is written as "Doctor Smith". It should also check that markup containing "Dr." is written unchanged. Finally it should remove the entry so other tests are not affected. The header comment on initialize needs updating too.